Running `check` on a kitchen kept on a PostgreSQL server says nothing about the server's stored pages: it does not look at them at all. The server's own page check (the amcheck extension) should be used there. When the extension is not installed, or the connecting user may not run its functions, `check` should say exactly what is missing and who can supply it. It should still check everything else and then fail. A damaged page on a server kitchen must not pass silently, and a second workstation's limited user must learn why it cannot check.

For a Postgres connection, `integrityFindings` returns true straight away, so the page part of `check` passes without looking at anything. The local database has its own integrity check, and the server branch has nothing in its place. I mean to route that branch to a new server-side routine.

The server has its own tool for its pages: the amcheck extension's `verify_heapam` for table rows and `bt_index_check` for B-tree indexes. Reading every row through ordinary queries would not find damaged pages the way the server's checker does, so I use amcheck. I look up the schema the extension lives in with `quote_ident` on its namespace, because an administrator may install it anywhere. Table rows are checked in one statement joined laterally over the kitchen's relations in `current_schema()`, and each row of the answer becomes a finding. Indexes need one statement each, because a bad index shows up as an error of its statement. An error whose code starts with "XX" counts as a finding. Any other error counts as a refusal.

I have to handle three failure cases. If the extension is missing, the error names `CREATE EXTENSION amcheck` and says the server administrator installs it. If the user lacks the privilege (code 42501), the message says the user has no right (нет права) to EXECUTE `verify_heapam` and `bt_index_check`, and that the administrator grants it. Anything else falls back to `sqlErrorText`. The user should see the cause first, not raw server text. I still need to look at how the `check` command treats an error from this step. The wanted behaviour is that it keeps checking, prints "Других ошибок не найдено." and ends with `failed`.

The test needs a database of its own, because the shared test server's database already has amcheck installed, and with it the missing-extension case could never be seen. It uses `ServerDatabase`, and the chain-report test moves to the same helper. The local `run`/`Outcome` helper there gives way to a shared `runCommand`/`CommandOutcome`. The test should pin down three outcomes:
- Right after `create`, `check` fails, mentions `CREATE EXTENSION amcheck`, and still reports no other errors.
- After the extension is created, `check` is done with "Ошибок не найдено.".
- A role with usage on the kitchen's schema and select on its tables, but no grant on the amcheck functions, fails with "нет права" and "EXECUTE" and still says no other errors were found.

The role name carries the process id, so parallel runs don't collide. A scope guard runs DROP OWNED BY and then DROP ROLE, because a role outlives its database. To connect as that role, the test appends ` user=` to the server string in the command's arguments. The test skips when no test server is named.